When the host disconnects, or frees a connection, without first ending its transactions, a transaction whose last end was a COMMIT statement is committed again. That keeps work the host never confirmed, meaning whatever ran after that COMMIT in the same transaction. Every transaction the host left open should be rolled back instead, along with the default transaction, so that unconfirmed work is never persisted.

Today TQelSQLConnection::EndTransactions walks the listed transactions and ends each one with end(*t, t->LastAction() == taCommit). A transaction that a COMMIT statement committed stays listed, gets started again by the next statement, and so is committed once more at disconnect. The work done after that COMMIT is then kept, even though the host never asked for it. The default transaction is already always rolled back. What causes the wrong behaviour is LastAction: it describes what the transaction's statements did, not what the host decided. The host's own Commit or Rollback would have taken the transaction off the list before the disconnect, so anything still listed was left open by the host and should be rolled back. I will pass false for every listed transaction and drop the LastAction test completely rather than try to refine it.

The existing connection test expects "commit rollback rollback rollback disconnect". That has to become four rollbacks, and its comment needs rewording. The statement-level test for the "commit statement" case should now leave only the row from before the COMMIT, so "1" instead of "2". I also want a test for a connection freed without disconnect. It commits retaining, restarts the transaction so that ExplicitlyStarted holds, and should journal exactly "rollback" when the connection goes out of scope.